The game state is one flat structure in which battle fields (equipped combat skills, the skill in use, monster records and count, log tick counter), display fields (battle log, monster captions and bars), character vitals, stats, inventory and skills all sit side by side. It is hard to see which code owns what, or what a battle tick may touch. The state should be grouped by concern, and the battle tick code and its tests should use the grouped layout. Fight behaviour, random draw order and log output must stay exactly as they are.

Today the battle tick code reads and writes everything straight off `GameState`. `ChooseSkill` looks at `s.zhandoujineng[0]` and `[1]` and copies the chosen one into `s.current_skill`. `CurrentCombatSkill` and both phases read `s.current_skill`. The area branch of `CharacterPhase` walks `s.guaiwu`, and `MonstersPhase` clamps `s.guaiwu_count` to `kMonsterSlots` and checks `s.shengming_now` after each strike. `LogSkillUse` writes into `s.battle_log`, and `RunBattleTick` counts `s.log_ticks`. None of this is wrong in behaviour. The trouble is that nothing in those names says whether a field is battle bookkeeping, something painted on screen, or the character's own vitals.

Since the state is being split into groups, this file has to follow. Battle bookkeeping goes under `fight`: the two skill slots, `current_skill`, the monster records, `guaiwu_count`, `log_ticks`, and also the map name and dungeon wave counter that the spawning code uses. The battle log and per-monster display records go under `screen`. The character's current life goes under `character`. The neighbouring combat and spawning code also reaches into `stats`, `skills` and `inventory`. Every access here becomes a path through one of those groups. `s.touch(dirty::...)` stays on `GameState` itself, because dirty tracking covers the whole state and is not part of any one group.

I could have kept the flat names alive, with forwarding accessors or reference members pointing into the groups, so that this file would not need editing. I don't want that. Reference members break copying and assignment of the state, and tests probably rely on both. Accessors would leave two names for every field and keep hiding which group a function touches, which is the very thing the split is meant to make visible. So I rewrite the paths directly. One statement gets longer than the line limit: the live-monster check in the area branch. It just needs rewrapping, not restructuring.

Behaviour has to be identical, down to the random draws. `ChooseSkill` still makes its 50/50 draw only when both slots are filled, and returns false when both are empty. `TriggerRoll` calls happen in the same order. The log is still cleared when the pre-incremented `log_ticks` goes above 99, and the counter is reset to 0 before anything else is written that tick. `MonstersPhase` still sets negative life to 0, calls `HandleDefeat` and the optional `after_defeat` rule, and returns so that later monsters do not strike. Victory still requires `shengming_now >= 1` after the character phase. The only risk in a rename this wide is sending a field to the wrong group. For example, `battle_log` belongs under `screen`, while `log_ticks`, which governs when it is cleared, belongs under `fight`. I need to keep those two straight in `RunBattleTick`.

Other code has to move in step. The spawning code (`BuildMonster`, `FillMonsterFields`, `ClearMonsterSlot`, `SpawnWave`, `SpawnDungeonWave`) and the strike and potion helpers (`AllMonstersDead`, `PickRandomLiveMonster`, `StrikeMonster`, `TakeBattlePotion`) use the same fields. Anything else that still names a flat field will fail to compile, and that failure is the check I want. Save and load code and the UI painting code probably touch these fields too, and they need a look.

The tests need the same retargeting and nothing more, so their expectations act as the regression check. The battle tick fixture should set `s.fight.guaiwu_count`, `s.stats.shanbi` and the equipped skills through the new paths. The log-clearing test should still cover tick counts of 98, 99, 100 and 120. It should confirm that the scripted random source is fully consumed, that `log_ticks` either resets to 0 or is incremented by one, and that the old log line survives only when no clear happens. The all-dead case should still only build the next wave.